The computer player's shots do not land where it meant them to. It starts the charge when the gun is within half a degree of the planned angle and fires once the power passes the planned power. But the real gun sweeps, and the charge grows, in discrete steps that depend on the frame step. Its trial shells also fly at a fixed step rather than the World's. So the shot actually fired can land well off the plan. Against the same target it can land in the same spot again and again. The drone should fire the reachable shot that lands nearest its intended point, and should not repeat a miss.

Today `poll` remembers the angle at the previous poll and whether the tank was sweeping. It starts the charge when `tank->angle` is within 0.5 of `plannedAngle`, or when the last step crossed the plan. It fires when `tank->power >= plannedPower`. Both tests are loose. The angle where the charge starts can be anywhere in a degree-wide band. The power overshoots by up to one charge increment of 0.005 times dt. The landing of that shot was never predicted. Worse, `landingX` flies its `FakeBullet` at a step of 3.0 whatever the World's step is. So even the plan's own landing disagrees with what the real shell does at another frame rate.

The cause is that the plan is a continuous point and the tank can only reach a lattice of angles and powers. I could tighten the tolerances, but no tolerance fixes a lattice that skips the point. I would rather turn the plan into a target landing: `aimX` is where the planned shot lands, computed in `planShot`. Then I pick, among shots the tank can really make, the one landing nearest it. Trial shells fly at `lastStep`, which defaults to 1 before any update, so predictions match the World.

While sweeping, I only act inside a window around the plan. Its half-width is `WINDOW_STEPS` plus `widening`, times half the step. From the current angle I predict the gun's next positions with the same sweep the tank uses, so turning at the 160 and 20 stops is reproduced. To make that possible, the sweep arithmetic moves out of `Tank::step` into a static `Tank::sweep`. For each angle I look for the charge step whose landing is nearest, searching downhill from the planned power with a look-ahead of `LOOK_AHEAD` past each rise. The charge starts now only if no later angle in the window beats the current one. I remember the chosen power as `chargeGoal` and clear the per-charge cache. While charging, I skip trial shells until the charge is close to that goal. Then I fire on the current step unless one of the next few steps lands nearer. At 1.5 the charge stops growing, so I fire there outright.

Repeats need handling. Each fired landing goes into `misses`. `aimError` adds a large penalty to any landing within `REPEAT_DISTANCE` of one, so a repeat loses to every other option. If the best step at an angle was blocked by a repeat, the window widens by a step, up to `MAX_WIDENING`, giving more angles to choose from. `misses` and `widening` reset in `isReady` and when a new target is chosen.

Cost is the main edge case. Each candidate is a full trial flight, so I cache nearest steps per angle in `reaches`, cleared when the step changes or a new plan is made. I also cap the trial shells per poll at `PROBES_PER_POLL`, counting them in `landingX`. A poll that runs the aim search now returns without flying anything else, even when the search succeeds, so search and shot selection never share a poll's budget. Exact float equality as the cache key is deliberate: the angles come from the same arithmetic each time.

Tests should pin down a few things. The power search must still bracket the target when trial shells fly at other steps, such as 1 and 7.5. A planned shot carried out by the real tank at a steady step must land nearest the aim point among reachable shots. A second shot at a target must not land within a pixel of the first. The test helper that flies a probe needs the step as a parameter. The old test of half-degree starts and firing at the planned power no longer describes the behaviour and has to go.